One of the command-line tests still leaks into the machine it runs on. Its child process drops the display variables but keeps the real XDG_STATE_HOME, so every case writes session logs into the developer's own state directory instead of the test's temporary folder. The earlier test already keeps logs local. The same test also reads the Latin-1-named report back by hand with C stdio, in a block that is awkward and can fail confusingly. Both tests should start the tool the same way CI does, and the Latin-1 case should check the report with less special handling.

The fault test (the one with the "fsize" child modifier) already builds its environment by copying the system environment, removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and pointing XDG_STATE_HOME at dir.path(). The later data-driven test, the one keyed on `how`, copies that loop but never sets XDG_STATE_HOME. Every run of it therefore writes session logs under whatever state directory the developer's account uses. That pollutes the real home directory and makes the test depend on it. Two copies of the same setup drifting apart is what let this happen, so I will move the setup into one helper in the anonymous namespace. It takes the state directory and returns the headless environment, and both tests call it with dir.path(). A helper is better than fixing the second copy in place, because any later variable change then reaches both tests.

The Latin-1 case is the other awkward part. QProcess would pass the report path as UTF-8, so the test goes through /bin/sh with printf '\351' to pass raw bytes. Afterwards it reopens that byte path with std::fopen, reads at most 4095 bytes into a stack buffer and appends them to `all`. That is the only reason the file includes cstdio. The block also has a flaw. If fopen succeeds but fread returns nothing, QVERIFY returns before fclose, so the handle leaks. A long report would also be cut off.

I think the simpler route is to let the shell show the report itself. It already knows the exact bytes of the name. The script will store the printf result in a variable, run the tool with --report pointing at it, save the exit status, cat the file, and exit with the saved status. The tool's exit code still reaches the test unchanged. The report text lands on stdout, which is already part of `all`. Then the fopen block and the cstdio include can go, and the path no longer needs to be kept in a QByteArray outside the start call. I keep "$0" "$@" so ORV_TEST_PATH and args pass through as before, but I drop `exec`, since the shell has to run cat after the tool returns.

There are edge cases to check. The `how != "stdout" || err.isEmpty()` check is unaffected, because cat writes to stdout, not stderr, and it only applies to the stdout case anyway. If the tool fails to create the report, cat prints an error to stderr. The report text is then missing from `all`, so the `has` check fails and prints `all`, which is a clearer failure than a bare QVERIFY on a file pointer. The escape-character check still covers the report text, as it did when the fopen block appended it, which is fine because a report should never contain a progress line.

While in this test, I will split the config setup. Right now a single QVERIFY wraps a nested ternary covering mkfifo, an empty config and writeFile. A failure then only names the whole expression. As an if/else chain, with one QVERIFY per branch, each failure names the step that broke. For an empty config no check runs, which matches the current `config.isEmpty() ||` short-circuit.

The tests themselves are the thing being changed. What they should pin down stays the same: every case still finds the expected `has` text in the sim log, output or reports. After this, a run should leave nothing in the real XDG state directory. It is probably worth checking once that the tool really honours XDG_STATE_HOME for its session logs in the `how` cases, so the helper's redirect does what its comment says.